Code all over the project splits file paths by hand with rfind or find_last_of on '/', and each copy treats edge cases a little differently. Saving a region as an MBTiles file should create its parent folder the same way every other caller does. That lets the path handling be tested and fixed in one place.

In SaveRegion, when options.folder names an MBTiles file, the code finds the last '/' and calls MakeDirectories on the prefix, but only if a slash exists and it isn't at position 0. The same hand-rolled pattern exists in the tile writer, the trektool cut and export commands, the tour recorder and the calibration readers. Some of those skip the slash > 0 check, and some keep the trailing slash. So I'm routing all of them through shared helpers in platform/core/Paths.h, starting with PathFolder. Here I include that header and call MakeDirectories only when the returned folder is non-empty.

A bare file name with no slash still creates nothing. Whether a root-level path like "/x.mbtiles" comes back as "/" or as empty depends on how PathFolder is written, and I still need to check that. A test should pin down PathFolder for a bare name, a nested path, a root-level path and a trailing slash. It should also check that saving to a nested .mbtiles path creates the missing folders.